Several transfer tests start with the same six lines of setup. Each one makes a temp tree, writes a file of a given size under Movies, starts a test server on that Movies root, connects a client, and opens the file by its FullName. This copying hides what each test is really checking. It also means any change to how a test file session is set up has to be made in several places. I would like that setup written once and shared. The tests should keep their exact behaviour, and they must still be able to touch the tree afterward, for example to grow the file.

Right now the tests reads_past_the_end_are_zero_filled_and_pos_moves_by_bytes_read, size_keeps_what_openfile_found, read_of_zero_bytes_sends_nothing and end_closes_the_connection_without_a_reply each build everything inline. They create a temp_tree and call write_size on "Movies/<name>". They build a test_server from {tree.path("Movies")}, make a test_client and ASSERT_TRUE on connect_to(srv.port). Then they call open_file with a JSON string {"FullName":"Movies/<name>"}. Only the name and the size differ from test to test, so the shared part is easy to pull out.

A free helper function would not work well here. The tree, the server and the client all need to stay alive for the whole test. The size test also needs the tree after setup, to rewrite grow.bin to 50 bytes and check that the reported size stays 10. So I want a small struct that owns all three, built from a name and a size. Tests take a reference, test_client& c = s.c, so their bodies stay as they are, and the size test reaches the tree through s.tree.

Member order matters. temp_tree has to be built before the server, because the server needs tree.path("Movies"), and the file has to be written before the server starts. If the server were a plain member, it would be built in the initializer list, before the constructor body calls write_size. Writing the file first might not strictly matter, but I'd rather keep the old order exactly. So I hold the server in a std::unique_ptr and make it in the constructor body after write_size, which also needs <memory>. test_server takes an initializer list, and inside make_unique the braces won't deduce. So I spell the argument out as std::initializer_list<std::string>{...}. Members are destroyed in reverse order: the client goes first, then the server, then the tree. That matches how the old locals came down.

One edge: ASSERT_TRUE can't be used in a constructor, because gtest's fatal assertions need a function that returns void. So the connect check turns into EXPECT_TRUE. If the connect fails, the test still gets marked failed, but it carries on into open_file on a dead client. That should fail again rather than hang, though it's worth checking that open_file's own asserts behave sensibly on a connection that was never made. open_file is a helper defined earlier in the file, probably asserting on the reply, and inside a constructor those asserts return from open_file only and not from the test.

The JSON is built by joining the name into the raw string, so names must not contain quotes or backslashes. The current names ten.bin, grow.bin and film.mkv are fine. The file always lives under the root Movies, which is why the struct takes only the bare name and prepends "Movies/" itself.

There is no new behaviour to pin down. The refactored tests should go on asserting what they did before: zero-filled reads past the end, the size fixed when the file is opened, a zero-byte read sending nothing, and End closing the connection. Tests that set things up differently, such as opening a listing record, keep their inline setup.